Two playback-loop tests, the one for play after fast-forward and the one for play after a long rewind, each end by pausing, resuming, letting three seconds play, and sorting the handed-over frames into picture keys and sound keys. The same six lines are copied into both tests. I want that shared step to exist in one place, so the two tests cannot quietly drift apart and any further test of "resume and check the sound lines up with the picture" can reuse it. The assertions each test makes afterwards should stay exactly as they are.

Today both tests call rig.Do(&PlaybackEngine::OnPlay) twice (pause, then play), call rig.Mark(), wait 3000 on rig.d, and then walk rig.Frames(). Each frame's key goes into a sounds vector when f.audio is set and into a pictures vector otherwise, using KeyOf. The block is identical in both tests. Only what comes after differs. The fast-forward test checks that sounds is sorted, and the rewind test checks that the first sound key is within 500 of the first picture key. Both require pictures to be non-empty and at least 16 sounds.

I'll put the block in a free helper that takes the Rig by reference and returns a small struct with two int64_t vectors, pictures and sounds, in that order. Each test can then bind it with a structured binding, const auto [pictures, sounds], and the names the assertions already use stay the same. A struct reads better here than a pair of vectors. A test fixture class would be heavier than two call sites need, since the tests already build their own Rig and Fixture. The helper goes after LongWithSound() and before the first test that uses it. Its comment should say plainly that the two OnPlay calls mean pause then play, because that is easy to misread.

There is one point to check. The structured bindings name members of a const object initialized from the returned struct, and the later calls, sounds.begin()/end() and sounds.front(), are all const-compatible, so nothing needs mutation. The order of frames stays the same, so the is_sorted check and the front() comparisons behave as before. No other files should need to change. The test is the check on itself: both tests should pass exactly as they did before.